The serial link reports failures by handing the reporter finished English text ("ComPort Invalid", "Invalid Com Port Number", the partial-image warning). Reporters, the GUI and tests can only see strings, not which failure happened. Each failure should instead be reported as a distinct, structured outcome. Wording should be decided in one place.

Today the SerialLink header pulls in config/reporter.h. The link builds its own message text. It calls errorBox with literal strings. It formats "Wrenlink3 Not Found" in notFoundText. It keeps a private reportWriteFailure helper that adds a second line about a partial image when imagePartlySent() holds. The text and the condition that decides it are tangled into the link, and every Reporter subclass has to implement both errorBox and message. I am moving to a Reporter in outcomes/reporter.h with a single report(const Outcome&). The link then reports values such as PortNotOpen, PortNumberInvalid and WriteMismatch, carrying imagePartlySent(). That is why the reportWriteFailure declaration and the kPartialImage text leave this header and its source. Port write errors go through failed(PortCall::Write, error), which probably has to carry the partial-image flag as well.

I am not wrapping the old string API, because that keeps the text in the link. Other reporters need reworking too: the discarding, GUI-thread, panel-aside and cursor-noting test reporters. UnitReporter keeps a show(caption, text) for its stderr lines. Tests should pin down the outcome for each path: an out-of-range port number, an operation on a closed port, and a write mismatch before versus during an image write. They should check whether the partial-image flag is set.